The constraint report can only be produced from a fully set-up form view, so it drags the whole editor layer along with it. It should take a solved model, its far bounds, an optimal point and the constraint texts as the form shows them. That way the command line and tests can build it without a form standing behind it.

Today ReportConstraints takes a FormController and reaches into it for everything. It reads the document's model through view.doc and the far bounds through FormFarBounds. The point comes from optimalX[0] and optimalY[0], and each row's name and text come from lineName and lineText. It bails out when optimalCount is zero or there is no document. That ties the report to the editor's headers, form_controller.h and solve_commands.h. The other callers, the solve command and the fuzz and property tests, are already moving toward a Model plus a list of optimal points. So the report should take a Model, FarBounds, a single PlanePoint and an array of LINE_COUNT texts.

Names now come from model.lines[row].name. Texts are passed in, because the formatted line text belongs to the form and the CLI prints what the form shows. The "no optimum" guard moves to the caller. RunSolveCommand checks that the optimum is empty and otherwise passes optimum.front(). It also gathers the texts from host.FieldText(ctl::LINE0 + i). The header drops its forward declaration of FormController and includes geometry.h and array. A test should check that a solved model reports the slack and binding flag at the given point, and that each row's name comes from the model.